The installer class has grown into one wide object whose every step (reading a previous installation, the screen-saver and plug-in flows, choosing the folder) is a member function reaching straight into its state. That makes it hard to see what each step needs, and the registry and rollback routines say nothing about the boxes they show or what they undo. I want the steps grouped so each group's reach is visible, and the core routines documented with their messages and results. Installs, rollbacks and error boxes must behave exactly as they do today.

Today this file holds Installer's general plumbing (Init, Concluded, Rollback, NoteFailure, Log, Record, GetPackageEntry, GetRequiredEntry) next to folder handling: FullFolderPath turns the ANSI folder into a wide full path, giving 0 when the conversion fails or the result does not fit kFolderCapacity, and SetInstallFolder trims trailing backslashes while the length is above 3, so a drive root keeps its separator. It then tells the transaction the folder changed and stores the exact-case path, clearing installFolder when that fails. The screen-saver/plug-in steps and the reading of uninstall.nfo live elsewhere as plain members with full access.

I am pulling those step groups into nested classes, ComponentSteps and PreviousSteps, whose static functions take the Installer explicitly. Being nested they keep access to private state, so nothing has to become public, but every touch of state now reads as `in.` and the group's reach is plain. I prefer this over free functions with friend declarations or over making fields public, which would widen the interface for every caller. SetInstallFolder and FullFolderPath leave this file to sit with the folder-choosing code; probably that is where ChooseFolderWithProgress lives, which still needs a look, and the trimming and exact-path rules must move unchanged. FreePrevious now lives here beside Record, since clearing the previous lists is shared plumbing that ReadRecord calls. I also add RecordFile, a static taking a void* owner that records a path into createdFiles, so code holding only a callback and an opaque owner can register files it creates and Rollback still finds them. This file also starts including ui/ProgressWindow.h, probably because something here now needs it directly rather than through another header; I should check that.

The comments I add must say only what the code does: Rollback undoes the run with the engine released first and does nothing after a Commit, Log is a no-op without a log, GetRequiredEntry reports the missing key and notes kDamagedPackage. The registry routines get their keys, values and boxes written out.

Since this is meant as pure restructuring, tests should pin behavior: a trailing separator on a folder is dropped except at a drive root, an over-long or unconvertible folder is refused, a record that is unsound or whose uninstall entry names another folder leaves the previous lists empty, and a file registered through RecordFile is removed by Rollback.